The shared application-info type in the common code still hands its title back as a Qt string and is constructed from Qt strings. That ties every layer that wants the program title to Qt. The title should come out as a plain standard string, and the object should be built from one. Only the places that meet Qt should convert. The stored settings section, the window captions the tests look for, and the message-box titles must all remain exactly what they are today. Existing user settings and all startup behaviour must keep working unchanged.

Today `AppInfo::title()` gives a `QString`, and this startup test suite passes it straight into `IniSettingsStore::GetSetting` and `SaveSetting` as the section name. It also passes it into `shown()` and `typeInto()` to find the message box that appears after a wrong password. The fixture's `setPassword` and `published` helpers do the same, as does the case loop that clears the stored password. So do the several `waitUntil` lambdas that poll for the published "hwnd" address.

I am moving `AppInfo` to standard string types. The other call sites now build it from `QtText::fromQ(...)` and a `u"sentinel"` literal, so `title()` probably returns a UTF-16 standard string now. Every use here that expects a `QString` stops compiling. The need is purely a type boundary: the value itself must not change.

I could give `IniSettingsStore` and the test helpers overloads that take the new type, which would keep these lines short. But that spreads the non-Qt type into the settings interface and the X11 helpers, which are Qt-facing by design. It also hides where the conversion happens. I prefer one explicit conversion, `QtText::toQ(AppInfo::title())`, at each point where the title enters Qt code. That matches what `PasswordSettings` and the other tests do. It keeps `IniSettingsStore`, `shown` and `typeInto` untouched, and it leaves a single place, `QtText`, that defines how text crosses between the two worlds. I add that header to the includes.

The real risk is the round trip. The title is the section under which the password and the wake-up address live, so an earlier run's settings are only found again if the converted string is identical. It is also the caption the wrong-password message box carries. The login tests pair it with Chinese message text, so the conversion has to be lossless for non-ASCII text, not just Latin-1. A UTF-16 to UTF-16 copy should guarantee that, but I need to check that `QtText::toQ` does a straight copy rather than going through a narrow encoding. In the wrong-password step, the same converted title is used to wait for the box, to type into it, and to wait for it to close. If a caption match failed there, the test would only time out rather than say why, so getting it right matters.

Beyond this file, every other user of `AppInfo::title()` and of the `AppInfo` constructor needs the same treatment: `PasswordSettings`, the auto-start journey, the `frmStart`, login and set-password tests, and probably production code that sets window titles or message captions. I still need to search the whole project for remaining callers. The compiler will flag most of them, but any that go through an implicit conversion or a template might not.

The existing tests are what should pin this down, and they need no new assertions. They check that the hwnd value is published under the title section, and that a fresh start after a crash overwrites a stale address. They check that the wrong-password box appears under the title caption and can be dismissed. They also check that a password saved under the title section is honoured. If these all pass, the title text and the settings layout are unchanged. Where a line grows past the width limit, I wrap it rather than refactor the lambdas, so the edit stays mechanical and easy to review.